When an extended partition sits near sector 2^32 and its EBR chain reaches past that sector, logical partitions are reported at wrapped, low sector numbers. This happens on large disks with 4096-byte sectors or with crafted chains. Logical partitions should be reported where they really lie, and a disk too small to hold them should be rejected instead of silently accepted.

Today parse_extend_partion turns each logical entry's relative start into an absolute one by calling set_start(uint32_t(at + e.start())). It writes that value back into the 16 raw bytes. `at` is the EBR's own sector and is 64-bit, but the stored field is 32 bits. Once `at` plus the offset passes 2^32 the value wraps, and the wrapped start can land on low sectors that still pass the later bounds checks. walk_ebr_chain only reads link->start() to step to the next EBR, so it has to keep using the raw field.

Widening the field inside bytes is impossible, so I'll leave the stored value alone and add a 64-bit base, 0 by default, to mbr_entry. The raw reader becomes stored_start() and start() returns base + stored_start() as uint64_t. Logical entries copy the entry and set base = at. empty() and the chain walk must use stored_start() so that they see the raw value. set_start goes away. Every caller of start() now gets a 64-bit value, so mbr_entries_to_extents and existing tests that collect starts into uint32_t need a look. The test should build a chain from 0xFFFF0000 whose link goes past 2^32. It should expect extents at 0xFFFF003F and 0x10001003F, and expect a failure when the disk ends at 2^32.